The benchmark table shows the pipelined cycle only on a clean line, so it says nothing about what the link's "fail rather than guess" rule costs once replies go missing. I want one more section. It should run the same cycle at 115200 baud with about 2 % of replies dropped at random, using a seeded and repeatable pattern, for each window size. For each window it should report, per 1,000 items, how many replies were dropped, how many items failed, and how many of those failed because a later reply arrived first. It should also give the cycle's median and p99 times.

Right now the benchmark's table comes from `cycleRows`. It runs the get/set cycle on a clean line at `kBaud` and at 921600 and reports medians, p99, the wire-time floors, CPU per item, allocations and overruns. No row shows what happens when a reply never arrives. The link fails an item instead of guessing which reply belongs to it. With a window above one, a dropped reply can also fail items whose replies came later, because the link sees it is out of step. That second cost grows with the window, and it is the number a user picks a window by, so it belongs in the table.

I'll add a `lossRows` function next to `cycleRows`. It builds the same batch: `kCycleEntries` gets from `kCycleFirstEntry`, then the same number of sets to 0.25. For each entry in `kWindows` it opens a fresh `ChassisLink` with `max_in_flight` set to that window. Before each cycle it sets up faults on the simulator's controller, one per batch item. `rand_r` with a seed fixed at 1 picks `Fault::kNoReply` when `% 50 == 0`, which is a 2 % rate, and `Fault::kNone` otherwise. Every window therefore sees the same drop pattern, and runs can be compared. I count the drops myself, and count failures from `batch.result(item)` being non-zero. The out-of-step figure comes from `link.stats().out_of_step`. All three are scaled per 1,000 items, and the times go into a sorted vector for the median and p99. Using the controller's injection is better than disturbing the pty from outside: it drops exactly one reply and leaves the rest of the traffic as it is.

Edge cases matter here. If the link fails to open, the function returns quietly rather than printing a broken row, the same way the other rows carry on. The inject-per-item scheme assumes the controller takes one fault per command in order. That holds only if the sets and gets each draw one fault, which I still need to check against the controller. The section runs `cycles * 5` cycles per window because 2 % of a short run gives too few drops to mean anything. Before the rows I set the controller's line rate back to `kBaud`, since the previous `cycleRows` call leaves it at 921600. The heading uses `%%` for the literal percent sign in the format string.

Separately, the shared header for line constants is being renamed, and this file includes `serial_driver/line.h`, so I switch it to `serial_driver/wire_facts.h` along with the simulator, codec and binding sources. Nothing in this file should need more than the new name.

To check it, the printed dropped rate should sit near 20 per 1,000, because the rate is fixed and the seed is deterministic. At the smallest window, failed should equal dropped and out of step should be zero. As the window widens, failed should be at least dropped, and the difference should be out of step. A second run should give identical counts.